The source no longer matches the project's formatting rules. In this key-file test, one statement is split across two lines even though it fits on one, and two rows of the test table run past the column limit. Other files have the same drift. I want this file, and the rest of the tree, laid out exactly as the formatter would lay it out, with no change in behaviour. That way diffs stay clean and a format check can pass.

The `Encode` helper builds its encoder with `OSSL_ENCODER_CTX_new_for_pkey(key, selection, type, structure, nullptr)`, and that call is broken after the `=` although the whole statement fits on one line. In the `EveryFormReadsBackAsTheSameKey` table, the "PEM encrypted PKCS #8" and "DER encrypted PKCS #8" rows end their `Encode(...)` line with `true, false},`, which pushes them past the limit. Nearby rows such as "PEM encrypted PKCS #1" are already short enough. So the fix is to join the first statement and move `false},` onto its own line in those two rows. I apply the formatter's output rather than hand-picking breaks, so that a later run makes no further changes. The sibling files get the same treatment: loop initialiser lists, long string arguments, trailing comments and macro continuation backslashes.

None of this may change meaning. The argument order, the passphrase "pass word", the encrypted and PKCS #12 flags in each row, and the string literals split across lines must all stay the same. Adjacent literals still concatenate, so wrapping the `Fail` messages elsewhere leaves their text unchanged. No new test is needed. The proof is that the build succeeds and every existing test, including this table-driven one, behaves as before. A formatter check over the tree should then report nothing.